The MHTML unpacker tests define their own small helper for reading a whole file into a string, even though the engine tests already have a shared fixtures header that offers the same thing. Having this byte-reading logic copied per test file invites drift: a fix or a change in how files are read in one place won't reach the others. I'd like these tests to use the common helper, drop the local copy and its now-unneeded includes, and leave every check unchanged, so the test suite has one way to read fixture output.

Right now the anonymous namespace in this test file holds a `read` function. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to read the rewritten HTML page, the PNG part (whose first eight bytes include a NUL-free but `\x1a` signature), and the CSS part with its `\r\n` ending. That is the whole reason the file includes `<sstream>`.

The shared header `tests/engine/book_fixtures.h` exposes `book_fixtures::readFile`. I plan to pull it in with a using-declaration inside the anonymous namespace. That keeps the call sites short, the same way `sourceFixture` and `TempDir` are brought in from `testing_support`. I'd rather do this than keep a local wrapper, since a wrapper would just be another name for the same thing. One thing I still need to check is that `readFile` takes a `fs::path` (or something it converts to) and reads in binary mode. The PNG and the CRLF comparisons depend on exact bytes, and a text-mode read would break them on some platforms.

Once the helper is gone, `<sstream>` is no longer needed here, so I'll drop it. `<fstream>` stays for now because other code in the file probably still uses it. I'll have to look at whether anything else does, but removing it isn't the point of this change. The `listing` helper stays local, since it is specific to this test. I should also look at whether `book_fixtures.h` pulls in anything heavy or has an ODR-sensitive definition. If `readFile` is defined in the header, it needs to be `inline`.

No new test is called for. The existing expectations stay as they are and serve as the check: the listing of parts, the rewritten `D%7Ctomelet_mht_parts/` references, the decoded quoted-printable text, the exact PNG signature bytes, and the CSS content with its trailing `\r\n`. If those still pass, the shared helper reads bytes exactly as the local one did.